When the process has run out of file descriptors, connecting to a peer probably gives up at once instead of waiting, although a refused connection is already waited out. A descriptor shortage is usually brief, so connecting should treat it like a refusal: report the shortage once, try again after the usual pause, and connect once a descriptor is free.

I expect `trans_connect_noting` to retry only when the connect itself fails, such as a refusal while no listener is up yet. A socket that cannot be created because the process holds too many descriptors probably ends the call with -1, even though the shortage is as passing as a missing listener. I want that case to go through the same waiting path as a refusal. The shortage is told once through the note callback with `EMFILE`, the call pauses and tries again, and on success the callback gets 0, which is what the refusal path probably reports when it finally connects. I prefer this over returning the error and leaving each caller to loop, because callers already rely on this call to wait out transient trouble. ENFILE is probably worth the same treatment, but it still needs a look.

The test must pin down that the shortage is told exactly once, not once per attempt, so the recorded codes are exactly `EMFILE` and then 0. The shortage is created in this process with the existing `NoFreeDescriptor` helper. The callback releases it on the first note, so the retry can succeed and the test does not depend on timing. It is also released after the call returns in case the callback never runs. The socket returned must really carry data to the accepted peer. Holding the helper in a `unique_ptr` needs `<memory>`.